The font conversion dialog handles Esc and Enter differently from the other dialogs, which each deal with those keys in their own way. Every dialog should follow one rule. Here Close is the cancel button, so Esc closes the dialog, and Enter should not trigger any action.

DlgFConv has a CmdClose button wired to reject and a CmdConvert button wired to CmdConvertClick. Nothing in its constructor says how Esc and Enter map onto those buttons. Other dialogs each settle this their own way. DlgVData and DlgUsage override keyPressEvent to swallow Return and Enter. DlgTitle routes Esc and Enter to CmdCloseClick. I am moving all of them to one helper in core/DialogKeys.h, SetDialogKeys(dialog, cancelButton, defaultButton), rather than giving DlgFConv yet another keyPressEvent override.

For DlgFConv I pass CmdClose as the cancel button and nullptr as the default. Convert is an action with side effects, so Enter should not fire it by accident. The call goes after the button connections in the constructor. A test should check two things. Esc rejects the dialog. Return with focus on a combo box neither converts nor closes. Whether Enter still activates the button that has focus depends on the helper and needs a check there.